Choosing the account type on the login widget happens in two places: when the user switches between the phone and mail tabs, and when saved login info arrives through slotUpdateLoginInfo. Each place has its own copy of the logic that sets the account type, tells the host and restores the matching form. The copies can drift apart. Both paths should share one behaviour, so the widget ends up in the same state whichever way the type is chosen.

Today slotUpdateLoginInfo checks m_pHost. It then branches on eAccountType. For phone or mail it sets m_nAccountType, calls m_pHost->SetAccountType and runs RestorePhoneLogin or RestoreMailLogin. For any other value it sets m_nAccountType to 2 and restores the phone form without telling the host. onLoginCurrentChanged has the same phone and mail branches, but it keys them on the literal tab indices 0 and 1. I'll pull that branching into one helper, RestoreAccountTab(int), and call it from both handlers while m_pHost is set. Both callers already skip this logic without a host, so the helper can assume m_pHost is valid. After the call, slotUpdateLoginInfo still fills in the country code when m_nAccountType is phone.

Passing the tab index straight in works only if the tab order matches the enum. That is, eAccountPhone must be the first tab and eAccountMail the second. That is probably true, since the old code paired index 0 with phone and index 1 with mail, but I need to check the enum values. I'll leave a comment saying the tab order follows the account types. The helper's fallback branch takes the place of slotUpdateLoginInfo's own handling of unknown types. I need to look at that branch in onLoginCurrentChanged to confirm it still restores the phone form and sets the fallback type, as slotUpdateLoginInfo did. A test should cover three cases: switching tabs, login info for each account type, and an unknown type. In each it should check m_nAccountType, the host's account type and the visible form.